Template declarations across the byte-image code are written inconsistently. Some put `template <int N>` on the same line as the function or class, and some multi-line conditions end a line with `&&` while others start the next line with it. We want one formatting style throughout, matching the project's formatter settings, so diffs stay clean and reviews don't get snagged on layout. Behaviour must not change.

In this file, `takeIfChanged` and `firstDifference` each carry their `template <int N>` header on the same line as the return type and name. In `compareCascade`, the model 3 branch splits its condition with a trailing `&&`. The other files in the set have the same pattern: `storeBytes`, `copyImage`, the `ByteImage` class template, and its member `copyFrom`. The cause is probably the formatter configuration, which wants template declarations always broken after the template header and binary operators placed before the break. Hand-written code has drifted from that. So the fix is purely mechanical. I move each template header onto its own line and start the wrapped condition line with `&&`. I don't rename, reorder or touch the logic, and the condition inside the loop over `Image::OutputChannels` keeps exactly the same logic.

The alternative would be to loosen the formatter so it accepts both styles. That leaves the inconsistency in place, so I'm reformatting the code instead. The same edit has to go into every file that declares a template this way. Other files not covered here still need a look for the same one-line template form. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves nothing to change.